The paged Word conversion sequence (open, repaginate, read the page count, then cut pages from the last one into new documents and save each as HTML) is written out twice in the tests: once in the LibreOffice backend test and once, inline, in the fake office test. The two copies can drift apart, and then the fake no longer checks the same call order the real backend sees. Both tests should drive one shared description of that sequence, and the fake test should still be able to look at a page's picture files while that page is being saved.

In the LibreOffice test file, a local `pageByPage` helper does the work. It turns alerts off, opens the source, switches to print view and repaginates. It reads `wdPropertyPages`, then walks from the last page down to page 1. For each page it adds a new document, copies the selection from that page to the end into it, deletes that range from the source, and saves the new document as HTML. After each save it records the HTML text and the entries of the `.files` folder, then closes the document. A `readText` helper supports it. The fake office test repeats the same calls inline. Its one difference is that it reads `htm1.files/p.png` right after saving page 2.

I'll move `pageByPage`, `Paged` and the text reading into a shared test header, `PageByPage.h`, and include it from both test files. The fake test can't just call it as is, because it needs to read a picture while that page's save is still current. The next save may overwrite the folder. So the shared function will take an optional per-page callback, invoked with the page number after the save and the recordings, before the page is closed. Recording every page's picture list as it goes would also work, but it would still not give the fake test the file contents it checks.

In the fake test, `paged.html` is 0-based, with page i at i-1. The assertions index pages from 1, so I'll prepend an empty string rather than rewrite every assertion. The test should still pin the page count at 3 and keep every per-page content check. The `pictureOfPage2` value still relies on the callback firing for page 2. The LibreOffice test should keep compiling with the callback left out.